The log file gets reopened in two places: the rotation check that notices the file has moved, and the background task that reacts to SIGUSR1. Each has its own copy of the open, tighten and swap steps. The two copies can drift apart. Only the signal path reports a failed open, and the two do the close of the old handle under the lock slightly differently. I want one shared way to reopen, so both paths behave the same. The signal path must still log why a reopen failed, and the move check must still keep the old handle when the open fails.

Today, when `reopenIfMoved` sees that the named path no longer matches the held device and inode, it opens `path_` with `logOpenFlags` and `logFileMode` and returns quietly on failure. Otherwise it calls `tightenLog`, takes `st_->mu` and moves the old fd into a local `uniqueFd` before resetting. The SIGUSR1 loop in `startReopenTask` does the same thing with its captured `st` and `path`. Its differences are that it formats a "logfile reopen failed" message from `errno` on error, and it scopes the lock in a block. The logic is the same twice, so the fix is to pull it into one routine.

I'll add a static `reopenPath(state&, const std::string&)`. It returns the open's errno, or 0 on success. It has to be static and take the state explicitly, because the reopen task runs with a `shared_ptr<state>` and a path copy, not with a `logFile` object. It must return the errno rather than let the caller read `errno` afterwards. `tightenLog` and the lock run only after a successful open, but returning the value straight away avoids any doubt that a later call has changed `errno`. I declare `old` before the `lock_guard`, so it is destroyed after the lock is released. That keeps the old descriptor's close outside the critical section, as both copies intended. `reopenIfMoved` discards the result, because keeping the old handle on failure is the documented behaviour.

The header needs the declaration. Tests should cover three things. A move followed by a write lands in a new file at the path. A failed open on the move check keeps writing to the old handle. A failed SIGUSR1 reopen writes the "logfile reopen failed" message containing the open error.